The CLI test file keeps its own private helper for waiting up to 30 seconds on a condition. Other tests that also hold a hung mount until after their check need the same bounded watchdog wait. Keeping a copy in each test file invites drift between them. The 30-second wait should live once, in the shared test support, and the CLI tests should use that one.

Today the CLI test file defines a file-local template, Within30s. It polls a condition every 10 ms until 30 seconds have passed, returns true as soon as the condition holds, and returns false if the deadline passes first. Two tests use it. The hung-mount test uses it to wait until the control file's ".blocked" record names "/sub" and BlockedInFuse reports the worker. The killed-worker test uses it to wait until StateOf(worker) reads 'T' after SIGSTOP. The helper is generic, and other tests probably want the same watchdog, so I am moving it into the testsupport namespace next to RunWithHangFs and WaitOrKill rather than copying it.

The shared header may not have the chrono literals in scope, so the moved version spells out std::chrono::seconds(30) and std::chrono::milliseconds(10) instead of relying on 30s and 10ms. That header also needs the chrono and thread includes, which I still need to check. In this file I delete the local template and qualify both call sites as testsupport::Within30s. The behaviour stays the same: same timeout, same 10 ms poll, same false return on timeout. No new test is needed. The two existing tests should still pass, and the build should show that nothing else still refers to the old local name.